Every time a trainee is viewed, added, changed or deleted, the register looks them up by 学员编号, and today that reads the whole 学员管理 table. Large registers get slower with each trainee. Lookups by number should stay fast. Read-only registers must still open and work as before.

The update statement ends in "where 学员编号 = ?", and the view, add and delete paths probably match on the same column. Nothing in the register indexes that column, so each of these lookups is a full table scan. I add a plain "create index if not exists" on 学员管理 (学员编号) and run it once in MainWindow::start, right after m_connection.open and before loadStudentList, so the first query already benefits. "If not exists" makes repeat starts a no-op.

I avoid a unique index or a schema change. Existing registers may hold duplicate numbers, and those would make a unique index fail. A register that cannot be written should simply go without the index. I still need to check that DatabaseConnection::execute handles a failed statement quietly rather than throwing or showing an error at startup. The header only needs a forward declaration of DatabaseConnection. A test should confirm three things: opening the same register twice leaves exactly one 学员编号索引, a register with duplicate numbers still gets the index, and a read-only register still loads its list.